The fault-injection suites for concurrent request load are named ServerFaults and SqliteFileFaults. In test output and filters, these names read like tests of the server or of SQLite files on their own. What they actually check is that the request load keeps working, and leaves nothing open, while a fault happens underneath it. Someone scanning results or writing a --gtest_filter cannot tell this from the name. Please rename the two suites so each name states the scenario: load running while the server fails, or load running while the SQLite file fails. The tests themselves should behave exactly as before.

Both suites are empty subclasses of RequestFaults, a fixture parameterized on pqdb::Engine. Every test in them follows the same pattern. It calls StartLoad, waits with WaitForRequests(5), injects a fault, and then checks things such as LeftOpen() being zero. ServerFaults has SessionsEndedByTheServer and ServerRestarted and is instantiated only with PostgreSQL. SqliteFileFaults has LockedByAnotherProcess and DiskFull and is instantiated only with SQLite. Calling them "Faults" puts the weight on the fault. These tests are really about the load surviving that fault, and the fixture they share is already named for requests.

I'll name the suites LoadWhileServerFails and LoadWhileSqliteFileFails. Each name then reads as a scenario, and joined with a test name it forms a sentence, for example LoadWhileServerFails.ServerRestarted. Another option is to fold both into RequestFaults with per-engine skips. That would tie the engine choice to runtime skips instead of to the instantiation, and it is a structural change, not a clarifying one. I'm keeping the two empty subclasses so that each suite can still have its own INSTANTIATE_TEST_SUITE_P value list.

In gtest, the suite name has to match in three places: the class declaration, every TEST_P, and the INSTANTIATE_TEST_SUITE_P call. If any of them disagrees, the tests either fail to compile or are silently never instantiated, which gtest only reports as an uninstantiated suite. So I'll rename all of these together. The test names, the comments above each test and the pqtest::EngineName name generator stay the same. The full names will change to something like Engines/LoadWhileServerFails.ServerRestarted/…, so anything outside this file that filters on the old suite names, such as CI filters, scripts or docs, probably needs a look and an update.

Nothing in the behaviour changes, so there is nothing new for a test to pin down. The check is that the tests are still listed with the new names, each suite still runs only against its one engine, and the results are the same as before. That includes DiskFull still skipping where a tmpfs cannot be mounted.